When recover can't get a session with the NetWorker server during a system-state restore or count, the pass reads as an empty saveset. The cause can be a busy server, a refused connection, no route, or a timeout. Such a pass should fail and log a message naming the cause.

Today ClassifySystemLine sorts a system-state line into Writer, Ignored or Restore. Anything that is not the writer banner or one of the ignorable lines falls through to Restore. A line like "Recover request to server `nw1' failed: busy" or "No route to host" therefore goes to ClassifyRestoreLine, and probably nothing notices it. The pass finds no objects and ends looking like an empty saveset instead of a failure. I want a fourth category, NoSession, checked after Writer but before the ignored ones. It comes with a companion, NoSessionMessage, that maps the line to a message id. A busy server maps to 131, a timeout to 108, "RPC cannot make a procedure call" to 106, and no route or refused to 163. An unmatched line maps to 0, so the classifier can test it for nonzero.

A restored file's path may contain those words, so an object path must never count as NoSession. I guard that with IsObjectPath. Both the counting pass and HandleSystemLine need to act on NoSession. They should trace the line, log the message and set pass.bFailed. Tests should pin each of the line texts to its message, keep a path with such words classed as Restore, and check that "busy writing" yields 0.